Two failures currently look like success. First, the build list command shows "No builds found" and exits 0 when the server is unreachable, returns an HTTP error or returns a page that is not a build list. A script then cannot tell "no builds exist" from "the server was down". Only a genuine empty list should succeed. Second, a bird file that parses but is faulty, such as one whose block count does not add up, should be refused before anything is sent. The operator should be told which file it was and what is wrong with it.

Today Get_BuildList returns a map of build number text to version text, and it is empty both when the server answers with no builds and when the request fails. The caller cannot separate the two cases, so _run_build_list always returns 0. Returning std::optional would tell them apart, but it would change every caller. I'd rather add an optional out-parameter, bool* answered, defaulting to nullptr. Existing callers keep compiling, and the build-list command can pass a flag and return 1 when the server gave no good answer. A good answer includes an empty "ok" list. An unreachable server, an HTTP 500, and a 200 response whose body is not a build list all count as not answered. The implementation has to set the flag on exactly that split.

For images, load_bird throws std::runtime_error when the file cannot be read. A file that reads fine but must not be transferred needs its own exception, transfer_image::Refused, which carries the fault. Update and recovery both need to show the same thing in that case: the file, its fault, then "Failed to load bird file". So I'll add load_transfer_image beside load_bird in the update source file. It returns null once the operator has been told why, so neither caller repeats the catch-and-report code. The comment on load_bird and the file map at the top of the class need to mention the new exception and the new member.

Tests should pin down two things. The build-list cases need the right exit status and stderr, with the same "No builds found" stdout each time. An LPC recovery run given a bird file whose header claims one block more than it holds should fail quickly, print "block parsing mismatch in number of blocks (", and never start the chip.